The amount boxes in the two entry windows have three faults. A long value the program fills in (a stored day, a sum, a computed payout) is cut to the typing limit. Arrow, Home, End, Delete and similar keys wipe the entry. Text committed by an input method, such as full-width digits, skips the digit filter. Wanted: the limit applies only to what the user types or pastes, navigation keys leave the entry alone, and committed text is read in its ASCII form and filtered like typed text.

Today the constructor calls setMaxLength, and QLineEdit applies maxLength to setText() as well, so program-set amounts get truncated. The filter's allowed() accepts only a single-character text. Left, Home, Delete and the like carry no text, so they set rejectKey_, and the release then clears the box. Only bare modifiers are exempt, through isModifierKey. Input-method commits never reach keyPressEvent, so they are not filtered at all.

I will drop setMaxLength and install a small validator that rejects any edit longer than the limit. Validators only check edits, never setText(), and an over-long paste is refused instead of cut. I rename the parameter to typedLength and add an accessor so the meaning is plain. Callers passing a length probably need only a look, since the order stays the same.

The key test becomes "types a character": the text is non-empty and the key is not Delete or DEL. Backspace, Escape and Ctrl+letter still count and still empty the box. allowed() becomes a member that checks every character, so a multi-character commit can go through it. I override inputMethodEvent to turn full-width forms into ASCII, probably through the core text helpers, and filter the result. I also disable input methods and set digit hints.

Tests should pin down:
- arrows, Home, End, Page keys, Delete, F2 and Shift keep the entry;
- Escape and Backspace empty it;
- typing past the limit stops at the limit;
- full-width commits convert and filter;
- a long setText survives.